A lookup can still take an old neighbour-table answer for a fresh one. Each entry's age is counted back from the moment the code happens to process it, not from when the kernel wrote it. If a notification sits unread in the socket, or a table dump takes a while to arrive, the confirmation looks more recent than it was. A device that answered before the lookup started can then be reported as answering this lookup. I want an entry counted as confirmed during this lookup only when it really was, however long the message waited before being read.

Right now `Aplicar` takes `lidoEm = RelogioMs()` when it starts working on each neighbour. It passes that to `AvaliarVizinho` together with `FInicio`, which was taken before the watch socket `FEscuta` was opened. The judgement works backwards from the entry's age to a confirmation time, and it counts that time against the lookup's start. So the result is only right if `lidoEm` is close to when the kernel produced the message. Two paths call it. `RelerTabela` dumps the table through `FPedidos` and applies every entry. The poll loop in `Executar` drains `FEscuta.LerPendentes()` and applies each notification.

The problem is the direction of the error. The age is fixed when the kernel writes the message, but `lidoEm` can come much later. A notification can wait in the socket buffer while the loop does its other work, and a dump has to travel before it is parsed. Later reading time minus the same age gives a later confirmation time. An entry confirmed before `FInicio` can therefore land after it and be taken as `svRespondeu`. Only a time that is no later than the kernel's writing keeps the error on the harmless side: the computed confirmation is then, if anything, earlier than the real one.

For the dump, that time is easy to get: I take the clock just before issuing the request and use it for every entry in the reply. For notifications, I don't have a per-message send time. What I do know is that each drain takes everything already queued. So whatever is waiting now was sent no earlier than the moment the previous drain began. I keep that moment in a member `FNotificadasDesde`, starting at `FInicio`, which is valid because the watch opens after it. Each time the loop wakes from `poll`, I swap in the current clock with `std::exchange` and use the old value for this batch. The swap has to happen before `LerPendentes`, so that the new mark comes before the read it bounds. `Aplicar` then takes the time as a parameter instead of reading the clock itself, and the comment on `AvaliarVizinho` should say "written no earlier than" rather than "read at". Per-message kernel timestamps on the netlink socket might be more precise, but I'd rather not depend on them when the drain-order bound already holds.

The cost is conservatism. A confirmation that truly happened just after the start, but was read in a later batch, can be pushed back before `FInicio` and not count. I accept that because the other way wrongly reports a cached device as present. Other paths remain too: the `AEnderecoRespondeu` check, the periodic `RelerTabela` re-reads, and later notifications can still catch a real answer. `ADepoisDoPedido` handling is unchanged. The first batch uses `FInicio` as its bound, which is exact enough since nothing on the watch predates it.

I also need `<utility>` for `std::exchange`. I should check whether anything else calls `Aplicar` or relies on its old signature.

A test should drive `AvaliarVizinho` with an entry whose age puts its confirmation before the start. Given a late reading time, the old reasoning would call it a response. Given a time no later than the writing, it must not count as `svRespondeu`. A second case should pin the conservative side: a confirmation clearly after the start must still count when the bound is taken early but still after the start.